The capture-service process tests and the stress tests each carry their own private copies of the same small helpers. One writes a byte vector to a file, one reads a file back as text (usually a service log), and one checks that a captured frame is a given simulated finger. The copies are identical and can drift apart. The finger check also indexes into the buffers without making sure they are big enough. These helpers should live once in the shared test support code, with each test file using that single version. The tests should behave exactly as they do today.

This test file declares three file-local helpers at the top. `sameFinger` compares rows 3, 7, ... up to 303 of a captured frame against a finger image, 256 bytes per row, using `memcmp`. `writeFile` dumps a byte vector to a path in binary. `readText` slurps a file into a string. The stress test file has its own identical copies of all three. Both files use them the same way: they write the finger images for the service to read, they read `service.log` into assertion messages and into loops that poll for a line, and they verify captured images.

The duplication is the problem. The comment explaining why rows 3 mod 4 survive the simulated sensor's resampling now exists twice. If the frame geometry ever changes, someone has to remember to fix both copies. `sameFinger` also indexes `&captured[r * 256]` with no size check. A short buffer would be read out of range instead of simply failing the comparison. In practice the buffer is `KV_IMAGE_BYTES` long, but a shared helper shouldn't depend on every caller getting that right.

So the plan is to move them into the shared support layer. File I/O belongs with the existing `readFileBytes`, as `readFileText` and `writeFileBytes` in namespace `kvtest`. I'll note in the header that `readFileText` returns an empty string when the file can't be opened. That matters because the polling loops read the log before the service has created it. The finger check belongs next to `fingerImage` and `otherFingerImage` in the simulated-sensor test data, as `capturedFinger`, with the resampling comment moved to its declaration. I'm putting it there rather than next to the file readers because it encodes knowledge about the simulated frame, not about files. The stress file already pulls in simulated-sensor support, and it will need the `test_data.h` include for the file helpers. This file probably already includes it, but I should check.

The one behavioural change is the size guard. `capturedFinger` returns false if either vector is shorter than 304 rows of 256 bytes. That covers the highest row touched, 303, and makes a truncated capture a test failure instead of a stray read. Everything else should behave exactly as before: same rows, same stride, same comparison. The file helpers are byte-for-byte the same logic. Call sites just switch names: the `SetUp` writes, every `<< readText(log_)` message, the log-polling loops in `waitForCaptureInService` and the dying-client test, and the image checks in the image test.

After removing the locals, this file may no longer need `<cstring>` or `<fstream>` itself. I'll check whether anything else here still uses them before pruning includes. Separately, the child-process helper still sleeps with `nanosleep` and a `timespec`. Since I'm tidying the support code anyway, I'll switch it to `std::this_thread::sleep_for` with 5 milliseconds. That makes it portable, and the `<time.h>` include can go.

For testing, the existing suites are the check. They should pass unchanged, since they exercise every moved helper through real service runs and stress loops. A direct unit test of `capturedFinger` would be worth adding. It should accept a frame equal to the finger, reject `otherFingerImage`, and return false rather than crash for an empty or short vector. `readFileText` on a missing path should return an empty string.